When I step back through the simple-search history to a search that was limited to one article, the result count no longer says which article it was limited to. The count should read the same as it did when that search first ran, scope included, so the list shown is not taken for a whole-corpus result.

Right after a scoped search, the count label `Txt_Nb` reads like "3 (dans « exemple »)". Restoring a history entry through `simplePane().back()` probably rebuilds the count from the stored results alone and drops the article scope. The restore should use the same wording as a fresh search. Recomputing it from whatever the current scope field holds is not an option, because a newer search may have left that field empty. So the scope has to travel with the history entry, and the restore path needs a look to make sure it reads it back.

For the test, I extend `scopedReport` rather than adding a new one, since it already runs the scoped search on "vent" in "exemple" and then a whole-article search. Before the report is checked, it selects row 1 so the scoped entry carries a selection, and the report text must stay unchanged. After the unscoped search, which adds no "Dans" line to the report, it goes back one step and expects the count to read exactly "3 (dans « exemple »)" again.